A page write to a JEDEC flash chip is silently corrupted when the programming process is preempted in the middle of a page load. The chip's byte-load window expires, and it commits half a page. The programmer should notice a load that ran late and load that page again. If the load keeps running late, it should stop the write and report which page failed.

Today the page routine raises the priority class, sends the command and the data cycles, and then waits for the write. It returns only true or false. Nothing measures the spacing between data cycles. If the OS delays us past the chip's byte-load limit, the chip treats the rest as a new page, and we never know. I'll keep the timing state on the ProgrammerContext as a PageLoadTiming. It holds an injectable now_us clock, so the simulator can stand in for preemption, plus a reloads counter and late_page, so the caller can say which page gave up. An empty clock means loads are not timed, so the window stays unchanged. Timing also applies only when chip_waits is poll.

Page routines now return codes: 0, WRITE_CHIP_NOT_READY or the new WRITE_PAGE_LOAD_LATE. paged_write passes on whatever nonzero code it gets. A load that was cut in two still has to be waited out before the reload. Tests should pin down three things. A single late gap gets one reload and ends with correct cells. A load that is late on every try stops at that page with PAGE_LOAD_TRIES − 1 reloads recorded. The page after it stays erased.